VST2 hosts with a narrow parameter strip show each parameter's short label, which today is just the first 7 characters of its name. For Quenlith, "Offset Left" and "Offset Right" both come out as "Offset " with a trailing blank, and the two LFO Mode switches both read "LFO Mod". A user cannot tell Left from Right. Plug-ins should be able to give each parameter its own short name, and Quenlith should use readable ones such as "Ofs L" and "Ofs R". When a parameter has no short name, the cut name should not keep a trailing blank.

Right now VSTClient::getParameterProperties zeroes the writable part of the record and copies the parameter's name into both label and shortLabel with stringNCopy. The short label field holds 7 characters and a terminator, so the copy just keeps the first 7. The host test pins that behaviour down: it expects the short label to equal the name's first seven characters. That rule is the bug, because Quenlith's per-side parameters share long common prefixes. Cut at 7, the sides become identical, and the offsets also keep a meaningless trailing space.

I considered having the adapter build a smarter abbreviation from the name, but any rule I could write would be a guess about what the product wants shown. The product knows its parameters best. So Parameter gets an optional short name, a string_view next to name_ that is set during construction and refers to constant data, just as the name does. It stays empty unless the plug-in picks one. Each format adapter decides what to do when it is empty. For VST2 the fallback is still the name cut to 7 characters, with any trailing blanks removed, so "Offset Right Side" gives "Offset" and "Tone   Colour" gives "Tone". A cut inside a word, like "Resonan", stays as it is. A name that already fits, like "Mix", passes through unchanged. I'll also cut a given short name to the field, in case a plug-in picks one that is too long. The label field keeps the whole name, since hosts that read the record use it as the parameter's name.

In Quenlith I add a table of short names indexed by parameter, with kNumParams entries, and set them in buildParameters after the parameters are pushed. Using a std::array sized to kNumParams means the compiler rejects a table with too many entries, though a short table would still compile. The list is "Rate L", "Depth L", "Ofs L", "LFO L", then the same four for R, then "Mix", "Fdbk", "Gain". All of these fit in 7 characters.

The record checks (label terminated in its field and equal to the name, short label terminated) are about to be needed in two test files, so I'm moving them into a shared test header, parameter_labels.h. It also holds the record size and the offset where the shortest host records end. Its expectLabels returns the short label and collects the labels into a set, which it can use to check that every short label is distinct. The two test files need to agree on this header's interface.

The host test should pin Quenlith's exact short labels by index, kept as literal data so that any change shows up in review. It should also assert that the parameter count matches the table. It must still check that only the two LFO Mode switches carry the switch flag and that no byte from kHostsShortest onward gets written. The adapter test needs a stub client whose rows cover three cases: a cut that ends on one blank, a cut that ends on several blanks, and a cut inside a word. It also needs a name that fits and a given short name taken as it is. It should check that the name returned by opcode 8 is still the whole name.